While a comm link waits for a unit's reply, the wait loop wakes periodically just to check the time-out, even though nothing has happened. The wait should sleep until a real event arrives or until the time-out is actually due, so idle waiting costs no needless wake-ups.

Today waitCommReply loops on pumpWait with a 1000 ms slice. In that loop, checkCommTimeout ends the exchange once it has been silent for more than timeoutMs, and a change in m_closeCount means the link was closed underneath the wait. Everything that can change the outcome is an event on this thread: a receive step taking in the reply, a handler closing the link. The only other thing is the time-out deadline. So polling is wasted work. I'll move the loop to pumpWaitForEvents, which sleeps until an event comes, and give it a callback saying when its own deadline falls.

That callback is a new msUntilTimeout. It returns m_lastActivityMs + timeoutMs + 1 - nowMs(), clamped at zero. The +1 matters because checkCommTimeout needs strictly more than timeoutMs to have passed; without it the wait would wake one tick too early and sleep again. It returns -1 when silence cannot end the exchange: the terminator was seen, the time-out is zero, or the exchange is already done. In that case only events end the wait, and the 1000 ms bound still applies.

Tests should cover three things. A wait on a condition driven by events wakes only a few times. A wait on its own deadline gets checked at that time even with no event. A wait nested inside a handler that takes the outer wait's tick does not leave it stuck.